The exit test runs every program users run to its end in a child process, but the Wizard is covered only through its scripted command-line runner. The Wizard's own windowed program, the one users click through page by page, never runs in the test. So a fault in its pages, its file dialogs, the dialogs that ask for the library and the compiler, or its shutdown goes unnoticed. The test should play the real Wizard from outside, the way the Explorer is already driven by a script. The run should end cleanly and leave a built package behind.

Today the programs list in EveryProgramEndsCleanly starts with zwizard-run over the sample shop. It passes the database, the package file and the SDK root as arguments. It runs without memcheck because it does not load the kernel and compiles a package, so it ends the same way only in the normal and sanitizer builds. After each run, Check's outcome is checked per program: zwizard-run must leave the package, Scoutdeck must leave the data window shot, and so on. The ZWizard executable itself, with its pages and dialogs, is never started. That is the gap.

Scoutdeck already lets a test drive the real program through a script named by SCOUTDECK_SCRIPT. The player that does this is being lifted out of Scoutdeck into a shared ScriptPlayer so that ZWizard can play a script too, and I expect ZWizard to read it from ZWIZARD_SCRIPT. I could extend zwizard-run with more arguments instead, but that would still skip the GUI path. That GUI path is exactly what I want covered. Walking the Wizard's pages needs steps Scoutdeck's documented set did not have: setting a dialog's file name edit and accepting the dialog. The shared player probably needs "set" and "accept" next to click and checkall. That still needs a look in the player.

The script follows a user's path. They go forward, type the database into fileNameEdit and accept dlgOpen, then check every item in lvTables. After two more forwards they name the package in dlgSave and go forward again. Because the run's registry names neither the Zorbels library nor the compiler, the Wizard asks for both. The script answers dlgOpenZorbelsDCP with lib/libzorbels5.so and dlgOpenDCC with bin/dcc32 under the SDK root. It then goes forward to compile and clicks btnCloseApp. I take the SDK root from SdkBin's parent and clean the path, so the dialogs get a plain absolute path rather than one with "..". I write the script into the test's temporary Dir from a small helper next to the ODBC source writer, and fill in the database, package path and SDK root by argument substitution.

The Wizard's run writes into its own wizard subfolder (shop.dpk, expecting shop.so). That keeps it from clobbering the package zwizard-run builds, which later programs use. The folder has to exist before the save dialog is answered, so I create it up front and assert that this worked. The environment is a copy of the shared Env with the script variable added. Like zwizard-run, this entry sets Memcheck to false for the same reason, so I reword the TProgram comment to speak of the Wizard's runs in the plural.

For the check, I match the path ending in ZWizard. It comes after the zwizard-run branch, which matches on its own suffix, so the two do not collide. I expect the wizard's shop.so to exist. If it doesn't, I print the error output rather than the standard output, since a failed script step ends the program and reports the step on the error output. I make this an EXPECT, not an ASSERT: no later program depends on this second package, so the other programs should still run. The header comment of the file gains a mention of this run.

What the test pins down is this: the real ZWizard, driven only through its visible pages and dialogs, builds a package and exits cleanly, with Check's usual exit checks applying. A script step that cannot be done fails visibly with its step named. A stale or wrong SDK layout shows up as a missing package rather than a silent pass.